When a log is being prepared and its token is near expiry, the authentication provider calls the application's token delegate right there, on the tracking thread. If that delegate waits for something another thread does, such as an event that thread tracks, the two threads can hold each other up until a timeout runs out. Asking for a token should never block the tracking call or hold up other threads. Requests should still be claimed at once, so that a second check before the delegate answers asks nothing more. A log that sees a fresh expiry should always find the matching ticket.

Today `acquireTokenAsync` claims a request under `mutex_` by setting `pendingRequest_` from `++lastRequest_`, releases the lock, and then calls `delegate->authenticationProviderAcquireToken` synchronously on the caller's thread. That caller is often the code preparing a log, which checks the expiry. If the application's delegate blocks, for example by waiting on another thread that is itself trying to track an event, the preparing thread is stuck inside the SDK, and whatever that thread holds stays held. The fix is to move the delegate call off the caller's thread. I will keep the claim of the request where it is, so that the pending-request check still makes a second `acquireTokenAsync` before the answer a no-op.

I will add one serial queue shared by all providers, exposed as a static `delegateQueue()` so tests can drain it. It is heap-allocated and never destroyed, because a request may still be queued while the process exits. The job captures `weak_from_this()`, the delegate and the request id. It returns if the provider is gone, and otherwise passes `*provider` to the delegate along with a completion that re-locks the weak pointer before calling `handleTokenUpdate`. A per-provider queue or the global concurrent queue would be possible, but one serial queue keeps delegate calls ordered and easy to reason about. The logger is probably getting a similar queue of its own for the same reason.

`handleTokenUpdate` also holds `mutex_` across logging and the `TicketCache` write. The header will now describe this lock as a leaf, so I will narrow it. The lock is taken only to validate and clear `pendingRequest_`, then dropped while logging and writing the ticket, then taken again just to set `expiryDate_`. The order matters: the ticket goes into the cache before the new expiry becomes visible. Any log that reads the later expiry, and therefore asks for nothing, will then find the ticket that belongs to it. When the token or date is null, the pending flag is still cleared and the expiry is left as it was, as before. Stale or duplicate answers are still ignored through the request-id check.

Existing tests that count delegate calls right after `acquireTokenAsync` or `trackEvent` must now drain the queue first. A new test should use a delegate that, on its second request, tracks an event from another thread and waits for it. The test should check that the tracking call returns, that the other thread finishes well before its wait expires, and that the delegate then answers.